On the server back end, three things behave differently from the embedded file. When a row is inserted with its own AutoNumber value, as a copy does, the next new row still takes the sequence's old number and can collide. When another program holds the write lock, a writer waits silently, and the windows cannot say it is waiting. There is no read-only transaction that sees one consistent state while others write. Databases that already have the dialect functions also keep the old date conversion, which returns NULL for bad text instead of a type-mismatch error. All of this should match the file.

Today the server engine's `begin()` sends one batch: `BEGIN`, a local `lock_timeout`, then a blocking `pg_advisory_xact_lock` on `kWriterLock`. If another program holds that lock, the call simply blocks until it gets the lock or the timeout fires. The embedded file reports such waits through the busy-wait hook, but the server path never calls it. So I will first run `pg_try_advisory_xact_lock` in the same batch. If the result is not "t", I call `announceBusyWait()` and only then take the blocking lock. The `lock_timeout` set earlier in the transaction still bounds that wait, and the existing catch still abandons the transaction on any failure. The try-first form costs one extra round trip only when there is contention.

For counters, the insert path reads `lastId_` back from the returned row, but a row that supplies its own AutoNumber value leaves the serial sequence behind. The next plain insert then draws a number that may already exist. The file engine does not have this problem, which is why its `syncCounters` can be empty. I will add a `syncCounters(table)` on the server engine. For each AutoNumber column it calls `setval` on `pg_get_serial_sequence` with `coalesce(max, 0) + 1` and is_called false, so an empty table starts again at 1. Callers that copy data can call it directly through `Database::syncCounters`.

The insert path should also call it on its own when the statement gives the counter a value. I will decide that with a small text check, `namesCounter`. It finds the target table in the statement. If no parenthesised column list follows, every column, the counter included, gets a value, so the answer is yes. Otherwise it looks for the counter name as a whole word inside the list, allowing for brackets, commas and spaces. If the table name cannot be found at all, the answer is no. The check is deliberately conservative: an `INSERT ... SELECT` with no list triggers a sync even when it is not needed, which only costs a `max()`. I would rather run this check than run the `max()` on every insert. The sync runs after the commit of an implicit transaction. That is acceptable because `setval` is not rolled back anyway.

For reading, I will add `beginSnapshot()`: a `REPEATABLE READ READ ONLY` transaction that bumps `depth_`, so the usual `commit()` and `rollback()` end it. Starting one inside an open transaction is refused with an error. Mixing isolation levels mid-transaction would not give the promised snapshot, and the file engine refuses the same way. The `Engine` interface and `Database` need the matching declarations.

The dialect's date conversion now raises a type-mismatch error instead of returning NULL. However, `installFunctions` skips installation whenever a marker function exists, so existing databases would keep the old behaviour. I will change the marker it looks for from `jet_functions_version` to `jet_functions_v2`, and the function script has to create the new name. Older databases then reinstall once, and newer ones skip as before.

Tests should pin down several things. An explicit id of 100 followed by a plain insert gets 101, and the same holds for an insert without a column list. An insert whose list omits the counter leaves the sequence alone, and a counter-like substring of another column name does not match. Calling `syncCounters` on an emptied table restarts at 1. A second connection holding the writer lock makes the busy hook fire once, before the blocking wait. A snapshot does not see rows another connection commits meanwhile, rejects writes, and cannot start inside a transaction. A database installed with the old marker gets the new date error.